Two script mistakes slip past or give the wrong result today. A `break` or `continue` with no enclosing loop should be rejected when the script is scanned. The error should give the line and name the keyword. A `break` inside a `switch` stays legal, and a loop outside a nested lambda or local function does not count. Separately, calling a local variable that holds a non-lambda value (a number, an array, a map, a parameter) should fail with "call of a non-lambda". It should not quietly call a global of the same name. Both mistakes should show up where they are made.

The parser probably accepts `break` and `continue` anywhere and leaves them for the interpreter to handle somehow. So a stray one outside any loop runs on silently instead of being caught at scan time. The fix I want is in the parser. It counts the loops and switches currently open and fails with a line-numbered message naming the keyword when the count does not allow the statement. `break` needs a loop or a switch. `continue` needs a loop, so `continue` in a switch counts only when a loop encloses that switch.

The edge case that matters most is function boundaries. A `break` inside an `@()` lambda, or inside a `#g()` local function written in a loop body, must not see the outer loop. The function-body parser has to save the counters, reset them to zero, and restore them afterwards. That is why I keep counters in the parser rather than checking the innermost enclosing statement node. I also need the error to land on the statement's own line, not the line of the function header, so blank lines and an earlier statement belong in the cases.

For calls, plain-name calls are collected in the scope and resolved at the end of the body. A name that is also a local presumably falls back to the global when the local is not a lambda. That hides real mistakes such as `count = 3; count([1,2])`. The intended rule is that a local holding some non-lambda value is the callee and raises "call of a non-lambda". A local that holds nothing yet, as in `count = count([1,2,3])`, should still reach the global. I must keep that distinction. Parameters and locals named after standard-library functions like `sqrt` and `len` are the cases most likely to regress.

The tests should pin down several things. The message should start with "line N: " and contain the right keyword for each illegal placement. A combined script should still scan with `break` in a switch, `break`/`continue` in `while`, `continue` through a switch inside `do`, and `break` in a for-in. A set of bodies should call locals that hold a number, an array, a parameter and a map, and each must report "call of a non-lambda".